Several `krb` subcommands behave badly at the edges, and nothing pins the better behaviour down.

An empty or blank address should be refused at once as a command-line error. It should not be waited on as if it named a viewer.

When `krb view -o FILE` cannot write the whole picture, for example on a full disk, an earlier file at that path must survive intact, with no stray temporary file next to it. Writing to a device such as /dev/null must still work.

A truncated container should be reported as damaged, naming the file.

Each waiting subcommand's help should explain `--timeout`.

The viewer tests today cover scale-one pictures from a folder, a container and a web server. They also cover a malformed address and relative addresses, plus help and usage errors. Nothing covers an empty address, a save that fails partway, a container cut short, or whether the help explains the timeout. From the wanted behaviour, an empty address probably gets treated as a real address and waited on until the timeout. A failed save probably leaves a half-written PNG where the good one was. I still need to check the address parsing and the output path in the tool itself. Here I am writing the tests that hold the fixed behaviour in place.

For the empty address, one test loops over every subcommand that takes an address: info, view, events, exec, layer, widget, print, tile and copy. View also gets a single-space address, since blank should count as empty. Each case must exit with status 2, the usage-error status that the existing "view a" case already expects. Its stderr must start with "krb NAME: the address is empty" and be exactly one line. After the loop, the temporary folder must hold only krb.err and krb.out, so no refused command has created its -o file or a copy target. SCOPED_TRACE on the subcommand name keeps failures readable.

For the failed save, I will not fake a full disk. I run the command under a file-size limit of 3000 bytes through tooltest::run_krb_with_file_limit, which the tile and print tests also use. The order matters. A first, unlimited run writes the picture, checks it against the pyramid, and registers the viewer in the settings store. Otherwise the limited run would probably fail on the settings write rather than on the picture. The limited run must exit with status 1, and its first line must be "krb view: cannot write PATH". The file must still match the earlier bytes exactly, and the output folder must list only view.png. That pins both "replace only when complete" and "no temporary file left". A last run writes to /dev/null and checks it is still a character device. This catches an implementation that writes aside and then renames over the target, which must not happen to a device.

For the damaged container, I build a container pyramid and truncate the file to a third of its size with an ofstream, which is why <fstream> comes in. I then run info and layer on "folder|" and view on the info address. Each must exit with status 1, and stderr must start with "krb NAME: CONTAINERPATH: the container file is damaged". Naming the path matters, because the address given and the file that is broken can differ.

For the help, the existing loop checks only the usage line. I add a second loop over view, info, events, layer and widget, the subcommands that wait for the viewer. It requires the text "--timeout SECONDS is how long krb waits" to appear in the help output.

The implementation has to match these tests. The tool needs an early check for an empty or blank address in every subcommand, a write-aside-then-replace path for regular output files with a direct write for devices, and a damaged-container message. The print and tile tests make the same guarantees for their outputs, so the write-aside logic is probably shared. While in the file, I also rewrap a few run_krb calls whose argument lists run over the line length.